Printing today ends at the printer dialog: the program can ask for a printer, but there is no preview and no single way to print a document. Printing should offer a preview after the printer is chosen. It must not hold up polling or recording, and failures must be reported. Separately, the program needs a simple text-input box for prompts.

For printing, the UI services interface now offers only `choosePrinter`, which runs a modal QPrintDialog on a caller-supplied QPrinter and returns whether it was accepted. Every caller then has to build pages, paint and handle errors by itself, and all of it blocks. I'm replacing it with `print(parent, request)`, which returns at once. It takes the printer dialog, then the request's make(), then a QPrintPreviewDialog, then a page-by-page run through the event loop. Because it returns before anything prints, failures are shown in a message box that does not wait, and done() reports the outcome. I'm also adding `input` for a text prompt, backed by QInputDialog, with an empty text on cancel.

The awkward part is the preview. Its own Print button would open the printer dialog a second time, though the user already chose the printer. `takeOverPrintButton` finds the action whose text is the translated "Print" and rewires it to our run. When no such action exists it returns false, and printing still works after a second prompt. The scripted and null test doubles need the new methods. Tests should check that the printout is made when the printer dialog is confirmed, that a cancelled preview prints nothing, and that outcomes arrive through done().